Several form handlers each carry their own copy of the same "run this statement, and if it throws, carry on with the next one" guard. Here it is a local template that logs a warning under the handler's name. Elsewhere it is an unnamed lambda, a hand-written try/catch, or a local ResumeNext constant. The copies drift apart and are hard to review. I want one shared way of guarding a single statement, with or without a report. Each handler must still warn with exactly the message it gives today and must still go on to its next statement after a failure.

Today the porkchop form has a file-local template, Step, taking a handler name and a callable. It runs the callable and catches std::exception. It then calls UserWarning with "_" + handler + " fail (" + e.what() + ")" and returns, so the next statement in PickPanel or Text14_Change still runs. In Text14_Change this matters: HScroll1.SetTag("") after the guarded SetValue must run even when the slider rejects the value. The same idea is repeated in other forms: a `guarded` lambda with its own try/catch around menu clicks, a `skip` lambda in Form_Load, and namespace-level `const ResumeNext Step/Skip/SkipStep(nullptr)` objects in the mouse, list and toolbar handlers.

I want the shared ResumeNext header to offer two entry points. QuietStep swallows the failure. ReportedStep takes a reporter callable that receives the exception. Here I keep only the message text local, as a small ReportHandlerFail(handler) that returns a lambda capturing the name. Each call site then reads ReportedStep(ReportHandlerFail("pic1_MouseMove"), ...). I could instead construct a ResumeNext with a reporter in place of nullptr, since that constructor argument suggests it accepts one. But a per-file constant hides what kind of step each call is, and a named function at the call site makes quiet and reported steps easy to tell apart. The menu guard in the graphs form gets a DLL-warning reporter the same way.

The edge cases are about keeping behaviour exact. The reporter must get the caught std::exception so e.what() still lands in the text. ReportedStep should catch the same set as before, std::exception only, and I still need to check that it does not widen to catch(...). The captured handler pointer is a string literal, so the lambda outliving the call is fine. The graphs-form menu guard previously ignored the exception's text and warned "frmGraphes menu fail". Its DLL reporter should keep that.

A test should throw a std::runtime_error from a guarded statement. It should assert that UserWarning receives "_pic1_MouseMove fail (<what>)" and that the following statement still executes. For Text14_Change it should check that the tag is cleared after a failing SetValue, and that QuietStep reports nothing.